The TColor-to-QColor conversion is written twice: DataView.cpp has a private helper named Colour, and DvShapes.cpp has an identical private ToQColor. Both unpack the low byte as red, the next byte as green and the third byte as blue. Two copies can drift apart, and a fix to the channel order in one file would leave the other wrong. I want one shared conversion that both UI files use, so every plot colour is computed by the same code. Nothing visible should change.

Right now the data view file keeps its own anonymous-namespace function Colour(TColor). It builds a QColor from the low byte as red, bits 8–15 as green and bits 16–23 as blue. The shapes file has a function with the same body under the name ToQColor, also in an anonymous namespace. The data view uses Colour in several places: the text background fill and pen in TextOut, the dotted and solid pen builders, the canvas widget's paint fill for the background, and the background in ClearPicture. Beside it, FromRgb goes the other direction, from QRgb back to TColor. It is only used inside this file, so I leave it where it is.

The plan is to put a single ToQColor in a shared UI colours header, zozer/ui/Colours.h. Both files include it and drop their local copies. I use the name ToQColor instead of Colour because the shapes file already uses it and it says which way the conversion goes. Also, TPlotText has a field called Colour, so a free function with the same name reads badly next to t.Colour. Every call site in the data view changes to the new name, and the arguments stay as they are. That includes the conditional in ClearPicture that falls back to kBlack when there is no live source.

The shared function must keep the exact channel order, so red from the low byte and blue from the third byte. It must ignore any bits above 24, because the old code masked each byte. A small test should check that a TColor with distinct bytes, such as 0x00332211, gives red 0x11, green 0x22 and blue 0x33, and that kBlack gives black. I still need to check that nothing else in the project declares a conflicting ToQColor that would clash once the header is included.